Stored file names (record lines, plug-in name fields, history lists, editor search folders) are Windows-1252, but today any name whose bytes happen to form valid UTF-8 is decoded as UTF-8. Names like "Kessel_Ä€.MDL" or "Maß°.mdl" then come back garbled and their files are not found. Names should decode so that they point to the file that actually exists. Files written in UTF-8 by earlier builds, and names beyond Windows-1252, must still load.

Today Cp1252OrUtf8ToUtf8 chooses UTF-8 whenever the bytes are well-formed UTF-8. Windows-1252 pairs such as "Ä€", "ß°", "Ü²" or "Ö§" form valid UTF-8 by chance. Their names get misread, and a record or history entry then points at nothing. Checking the bytes alone cannot settle the choice. The only real witness is the filesystem. So I am adding StoredNameToUtf8, which takes a `names` predicate. If the two readings are the same, or the bytes are not UTF-8, it returns the Windows-1252 reading. Otherwise it prefers Windows-1252 unless only the UTF-8 reading names something. With utf8First the preference is reversed; that is for the record name field, which holds this program's own UTF-8. NamesExistingPath wraps std::filesystem::exists with an error_code, so it never throws, and it returns false for an empty name.

The callers need to change as well. The history list should decode keys as Windows-1252 and values per line. The editor config should decode the font name as UTF-8 only if some folder came back in its UTF-8 reading. The tests should cover each chance-UTF-8 name in the Windows-1252 line form, "Kessel_Ä€.MDL" in the UTF-8 line form as well, plus a missing file, which keeps the default reading.